When zalctl talks to a KBX device over its serial port, there is currently no way to see the raw exchange. If a device answers oddly or not at all, the only clue is an empty or wrong result such as "KBX info: ". Users and maintainers want an opt-in, environment-controlled trace of the frames sent to and received from the KBX, written to stderr, to help diagnose communication problems.

The test fixture's zalctl helper starts the binary with a controlled environment. It sets HOME, XDG_DATA_HOME, LANG and ZAL_KBX_PORT, which points either at the simulator or at a nonexistent path. It inherits everything else from the system environment. The trace is driven by an environment variable, ZAL_KBX_TRACE, so the helper needs an explicit switch. When trace is true the helper sets the variable to "1". Otherwise it must remove the variable. Otherwise a developer who exports it while running the suite would get extra stderr output in every other test. Defaulting the new parameter to false keeps every existing call unchanged. The program side still needs a look: the KBX transport layer probably has to check the variable once and log each outgoing and incoming frame to stderr. Control bytes like STX and ETX should be rendered as readable markers rather than raw bytes, so the output is printable.

The test should pin down the format, not just that something was printed. In RawBackup, right after the plain kbx-info check, I run kbx-info again with tracing on. I expect stderr to contain "> <STX>v76<ETX>" for the request and "< <STX>KBX-SIM 1.0" for the simulator's reply. On failure the first check prints stderr. The stdout result stays as before.